Every kernel family repeats the same selection logic: a scalar table, an SSE2 table, an AVX2 table, and an "in use" function that checks the processor and the forced kernel choice. The duplication makes each new family or twin error-prone. Choosing the best kernels allowed should be written once, and each family should only describe what it provides at each level.

Today the CPU features header exposes UseSse2Kernels and UseAvx2Kernels. Every family (blur, alpha, logo fill, conversion, scaling) defines its own static scalar table and an InUse function that asks those questions in the same order, with scaling asking only the SSE2 one. The AVX2 tables are described as the SSE2 table with a few entries swapped, so each level already builds on the one below. Rather than keep separate full tables per level, I am giving each family FillScalar, UpgradeToSse2 and UpgradeToAvx2, which write into a caller's struct. Scaling has no AVX2 twins, so its UpgradeToAvx2 is an inline no-op and its SSE2 entries stay.

The level decision moves into one shared place, which the family headers name as imaging/Kernels.h. After that, nothing should call the two Use* helpers, so I drop them from this header. KernelChoice, SetKernelChoice, CurrentKernelChoice and CpuHasAvx2 stay. Every former caller of the *KernelsInUse functions still needs checking. Tests should pin three things. Forcing the scalar choice yields exactly the scalar entries. The SSE2-only choice never hands out an AVX2 entry. On AVX2 hardware, only the listed routines are replaced by AVX2 twins.